The device's rectangle-copy operation, which copies part of one picture into another at an offset, is no longer wanted and is being dropped. Its dedicated test should go too, so the suite keeps building and only covers behaviour the device still offers.

Today the `CopyPlacesPixelsAtTheTargetOffsetAndClipsToBothPictures` test exercises `WSDdev::copyImage`. It copies a 3×2 source into a 4×4 target at offset (2, 1), and the source pixel at (2, 1) falls off the right edge. It also does a straight copy into an equal-sized picture and a shifted copy with a negative offset that reaches outside both pictures. Finally it calls the function with a null target, expecting no crash. Once `copyImage` is taken off the device, this test no longer compiles. Rewriting it against some other call would only test code that nothing uses, so I delete it outright rather than keep a stub.

The other tests in this file, such as the one on lines, still use the `blackPoints` helper and the `Points` type. So those stay, and I don't expect unused-helper warnings, though I should confirm that. I still need to search the project for any remaining `copyImage` callers or overrides. No new test is needed. The point is that the remaining pixel and line tests still build and pass without the copy operation.